The manual pages for scene2svg and scene2gltf now list messages that the check "every message in the manual is printed" never produces. These include a scene file over its size limit, lines ending in a lone carriage return, a count that finds trailing empty lines, numbers and whole numbers out of range, a library's last line running into the count line, and an over-long model name. Each program also has its own output-size message. The check should run a case for each of these, so that every message the pages list is known to be printed exactly as written.

Today expect_scene_messages_printed builds a fixed list of cases shared by both readers of a scene file. For each case it writes s.scene into a scratch folder, runs the program with the case's arguments and compares the status and output. It then marks which messages parsed from the manual page were seen and finishes with expect_all_seen. The list stops at the arc messages. Once the pages document the new reader messages and the two output limits, the final check probably fails for each of them, and nothing shows that the wording on the page matches what the program prints.

The shared reader messages can go straight into the shared list, built from the same header, block and lead helpers. A lone-CR file is a short scene with "\r" line ends. A trailing empty line is the header plus "models 0", the lead, and one more CR LF; the expected text reports 2 lines, 1 of them empty, at line 8. A box coordinate of 1e30 triggers the 10^10 number limit. A models count of 99999999999 goes past int. Dropping the CR LF after "objects 0" makes the library's last line run into the count line. A 65-character model name goes one past the 64 limit. Each expected string has to be copied exactly from what the reader prints.

The size limit is awkward because it needs a file larger than 16777216 bytes. I avoid building a 16 MiB string by writing an empty file named "big" and growing it with fs::resize_file to 16777217 bytes, which leaves a sparse file that costs almost nothing. Making it in every case's scratch folder is simpler than special-casing one case, and the other cases never read it. The case passes "big" as the scene argument.

The two output limits differ by program. Only scene2svg has the outline-point cap, and only scene2gltf has the .glb cap, so one shared list cannot hold both. Each page would then lack the other's message, or the run would print something unexpected. One option is a flag saying which program is under test, but that puts knowledge of both tools inside the shared helper. It is simpler to let each caller pass its own extra cases and append them to the shared list. To allow that, the case struct moves to namespace scope so the tests can build vectors of it. The local name stays as an alias, and the list stops being const so the extra cases can be appended.

Both limits need a scene that is big enough, so a small helper writes a header, a single model 118 made of N whole-turn arcs, and one object that places it. Per the comment in that test, a whole turn has 50 outline points, so 40001 arcs give 2000050 points, just over 2000000. For glTF, another test works out that a whole turn makes 11520 bytes of mesh data, so 47000 arcs come to 541440000 bytes, above 536870912. The glb header comment says the mesh size is found before any mesh is made. That should keep this case from allocating half a gigabyte, though the run time is worth watching.

The test should pin down the exit status of 1 and the exact text of each message, including "\r\n" and the quoted file name. The final expect_all_seen should then confirm that every message on each page is covered by at least one case.